Reading an exercise package has two rough edges. Children of the screen list that are not screens, such as a note element or an XML comment, probably count toward the number of screens. That offsets the screen count. A screen's image path is also built by joining strings, so it can point at a file that is not there and it keeps forward slashes on every platform. The count should include only real screens, and the image path should name an existing file in the platform's own form.

At present the parameter test also checks that a truncated document gives zero screens. Nothing pins down what happens when the Liste_Ecrans element holds siblings that are not Ecran. I want Fn_LitParametres to count only Ecran elements and to skip Note elements and comments. The new case mixes two Ecran with a Note and a comment and expects nbEcrans to be 2. That catches both a child count that includes everything and an element count that includes every element name. The screen reader that walks the same list probably needs the same rule, so I will check it too.

For the image, LitEcran currently gets a fake "/tampon/" folder, and the test expects the plain joined string "/tampon/img/chat.gif". I want the reader to resolve the image against the real extraction folder and give back a native path, which probably means it checks that the file exists. A fake folder can't test that. So the test makes a real tampon folder under tmp with an img subfolder and an empty chat.gif. It then compares imageFichier with Fn_CheminNatif of the joined path, which holds on Windows with its backslashes as well as on Unix. The other fields keep their current checks: consigne, taille, police, and the callback for unknown elements. If this resolution also handles missing files or a different letter case, that behaviour should get its own test later.